The agent's test suites have grown cases that repeat what neighbouring tests already check, or that pin down details we no longer want to lock in. Here that means the default-command and non-zero-exit cases for the run command. Trim them so each suite stays focused and cheaper to maintain. The remaining tests must still pass and keep covering the core run, show, printer and table behaviour.

The run suite has two cases I plan to drop. RunIsTheDefaultCommand starts the agent with only `--plugins` and checks three things: exit status 0, a "TestVocabulary: status 0" line, and that the vocabulary file exists. OneFailingPlugInMakesTheExitStatusNonZero pairs TestVocabulary with StatusFailure and expects exit status 1, the "status 7" line, and the "2 plug-ins, 1 failed" summary. PublishesSavesAndPrintsTheVocabulary and EachFailureIsReportedAndTheOthersStillRun stay in place. The second of those still asserts the StatusFailure and Throwing messages in the log. I still need to check whether those tests already exercise the default command and the exit status, and whether any of it is deliberately left untested. I will not assume that coverage exists.

The same pruning covers the show, printer and text table suites. In show, I drop the dump of a well-formed non-vocabulary. In the printer suite, I drop the category-definition corner case. In the table suite, I drop the escape/measure case and the wrong-cell-count rejection. Once the throw test is gone, nothing in that file uses `std::invalid_argument`, so `<stdexcept>` can go as well. I am removing only tests, not production code, so behaviour should not change. The remaining tests in each suite must still build and pass. The fixture helpers they use, such as addPlugin, runAgent and tempPath, need to stay intact.